A replace update that can be optimised still walks its records the plain way. The optimiser's area is prepared only so that its refusals in the condition reach the program, and then it goes unused, so a joined or keyed update gets none of the planned access. I want such an update to take its records from the optimiser, run the statements on each matching combination, store every changed record, and report a correct count. A file walked within a selection range should keep the plain walk, because the optimiser knows nothing about ranges.

Today `UpdateRun::prepare_optimiser` returns nothing. It runs only for `QK_UPDATE` with `QO_OPTIMIZE` set, checks the statements through `mark_assignments`, and collects the query's used files up to `kMaxOptimisedFiles`, null-terminated. It then prepares the area and raises any error it gets. After that, `run` always goes on to `COMPILEQUERYCOND`, `lock_files` and the plain walk. The area is built and thrown away without ever delivering a record. Now that the optimiser can plan a join order and hand out combinations one at a time through `QOPTNEXT`, that work is wasted.

I'll have `prepare_optimiser` return whether the optimiser should walk the records, and keep the file list in a member `optimised_`. It says no in three cases: the early exits, any used file that has a selection range, and a list holding only the terminator. The range test has to match what the plain walk honours: a range `key_field`, a current index keyed on that same field, and non-zero `bits`. If I only looked at `bits`, I could keep from the optimiser a file whose range the plain walk would not use anyway. I could drop ranged files from the list and keep the rest, but the optimiser joins every file it is given, so I fall back for the whole update.

In `run`, the optimised branch locks the files when the kind is `QK_UPDATE`, as the plain path does. It then checks for a user break, runs the new loop, calls `finish(true)` and `FREEQUERYOPT`, and returns `count_`. It sits inside the same try, so any raise still clears the flag, the locks and the filter. I skip `COMPILEQUERYCOND` here because the optimiser evaluates the condition itself.

The loop sets `RF_UPDATING`, clears the pending read and selected counts, and then takes combinations while `QOPTNEXT` returns 2. For each one it runs the statements and stores every assigned file's record, going from the last file to the first. I'm storing inner files first, probably so the outer records a combination came from are still current when they are written. Each store is preceded by `CHECKRECORD`, and a store error goes to `raise_file_error`. A return of 8 raises the optimiser's message. Any other end, such as a poll stop, simply finishes.

Counting is the subtle part. In a join, the same outer record appears in many combinations in a row, and it must count once. So I remember, per file, the record id stored last and the file's `passes` from its `QOPTFILE`. The count goes up when the id differs, when a new pass over the file has begun, or when the id is not positive (a record without an id yet cannot be compared). The passes check matters because an inner file that is re-walked can hand back the same record in the next pass, and that is a new meeting of it. I record `current_record` after the store, since storing may assign the id. Finding the `QOPTFILE` is a linear search, which is cheap at these file counts.

Tests should pin down several things. A two-file update where one outer record matches several inner ones should count the outer record once and each inner record per pass. An update on a file with an active selection range should go the plain way and give the same results as before. A single-file optimised update should work. An optimiser failure should surface its message, with the locks released afterward. A user break raised during the run should also leave the locks released.